A PNG of a few tens of kilobytes can declare a single row a quarter of a gigapixel wide. It can be one-bit grey, not interlaced, and blank. Asking for a fitted thumbnail of such a file makes the PNG reader set up working rows of about a gigabyte each. These sit outside the shared decode budget, so the budget never gets the chance to refuse. Such a request should fail cleanly, with the budget's usual error, before that memory is taken. Small pictures should keep decoding exactly as they do now.

The decode budget today covers the frame a decode produces. It does not cover the scratch rows the PNG reader keeps beside that frame. For a reduced decode, readReduced holds two RGBA rows of the full picture width plus per-column sums for a row of outW output pixels. For a tabled decode, setUpRows resizes job->stored and job->previousStored to the expected row size. At a width of 1 << 28, two RGBA rows alone come to two gigabytes. The compressed data for one blank row packs into a file of about 32 KB. The frame check passes easily, because the fitted output is tiny, and the rows are allocated anyway.

My plan is to charge these row buffers to the same budget through imageio_detail::reserveDecodeBytes rather than add a separate width cap. The budget already knows what all decodes together may hold, and its refusal message is the one callers already see. Every reader also has small buffers that live in the margin the budget leaves. So I'll leave rows up to a megabyte uncharged and only reserve when the total goes past that. That keeps ordinary pictures off the budget's books.

In setUpRows I reserve twice the expected row size before the two resizes. A new reserveReducedRows covers width × 4 × 2 for the two RGBA rows plus outW × 4 × sizeof(uint64_t) × 2 for the sums, and readReduced calls it before allocating. Each check fails through job->message. The test builds the hostile PNG by hand: a one-bit grey, non-interlaced header with a recomputed CRC, one IDAT, and IEND. It asserts the file stays under 40000 bytes, that createWithData still succeeds, and that createThumbnailAtIndex at 256 returns null with an error mentioning "all decodes may use".